Mono-only effects are refused everywhere today. Loading one into an FX slot fails with "Effect needs stereo input/output", so many ordinary plug-ins cannot be used at all. The rack should accept them and play them in stereo, with both sides restored from the same saved state. The stress test's model of which plug-ins install where has to agree with that.

The random-request stress test keeps a model, `installs`, of whether a plug-in kind lands in a slot. Today it rejects both "fail" and "effectMonoOnly", on the rule that effects must be stereo. Once mono effects are hosted as a pair of instances, that rule is wrong and the model would predict a refusal that no longer happens. So `installs` should reject only "fail". After that, "effectMonoOnly" is probably handled like any other effect kind by the effect and slot checks that follow.

The second part is checking identity. The test currently dynamic_casts `slot.hosted->instance` straight to FakeInstance. A mono effect's instance will now be a StereoAdapter wrapping two fakes, so that cast would yield null and the kind and state checks would quietly be skipped. I'll go through `StereoAdapter::editedInstance`, which I expect returns the inner edited instance for an adapter and the instance itself otherwise. Then every slot still checks kind and state against the last request, mono pairs included.